The review list shows only names, so a user can't see why a track is left unfixed, that two tracks of an album share a disk and track number, or that an album has fewer tracks than its release. The list should show this under each row, and clashing numbers should stand out.

Right now the track list model answers ObjectRole and DisplayRole only: an album row gets its name, and a track row gets its title or file name. A status reason, a number clash and a short album are all invisible to the delegate. I'll add two roles. One gives a note line and the other a boolean clash flag, so the delegate can size and colour rows without working out album logic itself. I'll put the note text in a static noteFor so it can be used without an index. A track's note joins its reason with a clash warning. If the reason is empty, it falls back to "No service identified it" for CannotFix or "Unchecked" for DontFix. An album note shows only when a release is selected and the filled count is below the release's track count.

The delegate then has to add a note height to track rows that have a note, and draw album notes beside the artist. Tests should cover the ready, unchecked, unidentified and clash cases, plus both notes together, joined by " · ".